When a download page holds no archive link, GetDownloadURL still answers an address: the empty text on WoWInterface, or the page itself or wherever it redirected to on CurseForge. Callers cannot tell this from a real link, so the update check cannot report the addon correctly. Callers need to learn whether a link was actually found.

Today GetDownloadURL answers a string in every case. On WoWInterface a missing manuallink gives the empty text after the Copy. On CurseForge a missing link gives LastReachedUrl(), the download page or wherever its redirects ended, and that can look like an archive's address. The update thread's AnyFieldMissing only checks for kNotAvailable, so it misses these. Guessing from the string's shape would not work. The reader already knows at the point of evaluation whether the XPath matched. So I return that knowledge beside the link in a small struct, and GetDownloadURL becomes a thin wrapper, which keeps its answers unchanged for existing callers.

The ElvUI and Tukui links need no page, so they count as found. The default case and the catch answer "n/a" and not found. A test should go through each case and pin down the link, the found flag and the request count, so that no extra fetch is added. It should also check that GetDownloadURL still answers the same link. The update thread and the add dialog will then use this to tell an unreadable page apart from a page that lacks the link.